Two places that write files each work out a path's folder and file name with their own private helpers, and they disagree. The INI writer collapses repeated slashes before the last name ("a//b" gives "a"), while the lock-and-spelling code here keeps one ("a/"). The rules should be one shared, documented pair used by both, so every writer names a given file's folder the same way. Separately, a comment about case-insensitive matching sits above the wrong function.

Here `FolderOf` takes everything before the last '/', gives "." for a bare name and "/" when the slash is at index 0. It does not strip slashes in front of that one, so "a//b" yields "a/". `ExistingSpelling` also splits off the name by hand with its own `rfind`. The replace code elsewhere has a `FolderOf` that does strip repeated slashes, plus a `FileNameOf`. `WriteNow` builds a `FolderLock` from its folder text, so two spellings of one folder probably end up as two locks. That is worth settling, even though `directory_iterator` treats "a/" and "a" alike. The comment about matching names without regard to case also sits above `FolderOf`, though it describes `ExistingSpelling`.

I will move the stricter version into the file-system module as `HostFolderOf` and `HostFileNameOf`. They take `string_view` and are declared next to `LookAtHostPath`, so the header needs `<string_view>` and the replace code needs to include that header. I prefer this over making one file call the other's private helper or switching to `std::filesystem::path`, which allocates for each part on every write. This file then drops its `FolderOf` and uses the shared pair in `ExistingSpelling` and `WriteNow`, and the comment goes back above `ExistingSpelling`. I still need to check that this file already reaches the new declarations.

Tests should cover the folder cases: "b" gives ".", "/b" gives "/", "//b" gives "/", "a//b" gives "a", and "a/" gives "a". They should also cover the name cases: "a/" gives an empty name, "a/b" gives "b", and "b" gives "b".